Measuring the length of lines that are not UTF-8 (text in another code page) is slower than it should be. The quick check that decides between the UTF-8 count and the fallback should reject such lines cheaply, with lengths for every input staying exactly the same.

Today `length(bytes, ascii)` slices off the known ASCII prefix and calls `Utf8Units::startsWell` on the rest. That function lives in another file and fully validates the first character. Only then does it count `utf16Units(rest)` and add `ascii`. For a line from another code page, the byte after the ASCII is typically an accented letter followed by a plain one. An inline test rejects that just as well: the lead must be below 0x80, or in 0xC2 up to 0xF5 (exclusive) with a continuation byte after it. That is a couple of compares, and there is no call.

The prefilter is looser than `startsWell`: it does not check the E0/ED/F0/F4 second-byte limits or later continuation bytes. Correctness still rests on `utf16Units`, which returns `kNotUtf8` on any invalid sequence, and we fall back then. I count over the whole `bytes` and return `units` directly, not `ascii` plus the units of the rest. The total is the same. If the rest is empty, the lead reads as 0 and the count simply runs.

With this, `startsWell` has no callers, so I drop it from the header and source. `characterBytes` then serves only `ofScalar`, so I fold it in there.

Tests should cover:
- an ASCII prefix followed by a Latin-1 accented letter, which goes to the fallback;
- valid multibyte lines, whose counts stay unchanged;
- E0 80 and ED A0, which pass the prefilter but still fall back;
- `ascii` equal to the size of the line.